Test names in the status bar tests begin with a capital letter, while the project wants test names in lower camel case, like ordinary functions. The names should follow that convention so the suites read consistently and a naming check can hold across all the test files.

Both tests in this file, the one on the status bar starting with one panel and sizing in twips, and the one on text staying through menu tips and never being markup, use upper camel case for the test name. Every other suite touched at the same time, including the clipboard, timer, controls, on-top, code page, wildcard, shift text, line reader and list item tests, is being moved to a lower-case first letter. I only need to lower the first letter of each test name. The suite name StatusBar stays as it is, since suites are type-like and stay capitalised. The bodies do not change.

The rename is only cosmetic, but anything that selects tests by full name, such as a gtest filter in a script or CI configuration, would stop matching. I should search for the old names before I rename. No new test is needed. The build and a normal run should show the same tests passing under their new names.